In the editor, Save Logo can write the logo over the very project file the user has open or has just saved, if the same name is picked by mistake. That throws away the project's work. The command-line export already refuses this case. The editor should refuse it in the same way, with the same message, and leave the project file untouched.

Right now the main window keeps no record of which project file is current. saveLogo asks the picture dialog for a path and hands it straight to composition_->saveLogo. The command-line exportProject already guards against this case. It used std::filesystem::equivalent on encoded names, and that check is now being replaced by a shared sameFile helper from model/regularfile.h and a shared LogoOverProjectMessage. So I remember the project path in a member, projectPath_. I set it when openProjectFile completes (after the declined check), set it when saveProject succeeds, and clear it in newComposition so that a fresh composition guards nothing. I use sameFile rather than a string compare because a different spelling, a relative path or a link could name the same file.

In saveLogo, when projectPath_ is non-empty and sameFile matches the chosen path, I show the shared message through dialogs_->showMessage and return before anything is written. Reusing the one message text keeps the editor and the CLI saying the same thing.

A test should cover three cases: open or save a project, then pick that path for the logo, and the project file must stay unchanged while the message is shown. After New, the guard should not fire. A different path should still save normally.